The main window's Window menu can't open any bills view. Users who track creditors want a Bills entry in that menu, separated from the Expand and Shrink items, so they can reach bills the same way they reach the other views.

The MainMenus header holds a Commands struct of std::function callbacks, such as expand, shrink and reports, plus a public QAction pointer for each menu item, all initialised to nullptr. buildMenuBar wires each action to its callback through run(c.xxx). There is nothing for bills, so I need a bills callback in Commands and an mnuBills pointer next to mnuShrink and mnuReports. I'm keeping the existing pattern of one function slot per command rather than a generic keyed dispatch, so the header stays consistent.

I'm giving bills its own declaration line in Commands, after the existing groups. Because of that, any code that builds Commands with positional aggregate initialisation keeps working unchanged; designated or member-wise assignment is fine too. The bills slot may be left empty, so run probably has to tolerate an empty function. A test should find the action by the object name "mnuBills" in the Window menu, trigger it, and check that the bills callback fires.